Several source files each define their own small copy of the same UTF-16 to QString helper. The dialogs also have two subtly different checks for the $$VALUE/$$LABEL tokens. These duplicates should go, with one shared way to convert text and recognise the tokens, and no change in behaviour.

In the command action and the contents tree, an anonymous-namespace `qt` wraps `QString::fromStdU16String` over `host::Text`. The dialog sources keep their own `q`, in one place as `q`, in another as `qs`, and some take a `std::u16string_view` through `fromUtf16`. Their token checks also differ. One compares case-insensitively with `QString::compare`, and the other upper-cases through `platform::locale::toUpper`. The dialogs can share one header that provides `q` and `isClassToken`, so both token callers take the same path.

The map side lives in `carrowind::map`, not `dialogs`. I don't want the map code to depend on a dialogs header for a one-line call. So in `CommandAction` I drop `qt` and its now-empty anonymous namespace and call `QString::fromStdU16String` directly for the caption, object name, tooltip and status tip. The contents tree gets the same treatment. Behaviour there is unchanged. A test should pin down that non-ASCII captions still come through intact, and that both token spellings are matched regardless of case wherever they are checked.